The window speaks Russian regardless of the desktop language, but some texts still follow the system locale: file type names in dialogs, and how numbers and dates are formatted. On a non-Russian desktop the interface ends up mixed. All of these should appear in Russian too.

Right now SetUpApplication loads Qt's qtbase translation for QLocale(QLocale::Russian, QLocale::Russia) and installs it. That turns the strings Qt itself carries into Russian: question box buttons, the colour, file and folder dialogs, key names. A translator only covers translatable strings, though. Anything built with a default-constructed QLocale still uses the system locale. That includes number and date formatting and, probably, the file type descriptions the dialogs show. The fix is to call QLocale::setDefault with the same Russian/Russia locale before the translator is created. Every later QLocale() then resolves to Russian. I'll also widen the comment to name file types, numbers and dates.

I prefer this to passing a locale at each formatting call. It covers Qt's own widgets as well, which our code can't reach. One catch is that setDefault only affects QLocale objects created afterwards, so it needs to run early in setup. Code that reads QLocale::system() explicitly will still see the desktop locale, and any such uses probably need checking. A test should pin down that QLocale().language() is Russian after setup on a non-Russian system, and that QLocale().toString on a number uses Russian separators.